When the ECU goes silent and a request is held behind an overdue reply, the probes for it are spaced by the full command time-out. The ECU's return can therefore go unnoticed for a long while. The held request should go within a few seconds of the ECU answering again.

Right now probeForOverdue sends a probe for an overdue letter and arms the Sonda timer with kCommandTimeoutMs. That is the same wait an ordinary command gets. Probes go one at a time, each after the last one's time-out. So an ECU that comes back just after a probe went unanswered is not met until the next probe, up to a full command time-out later. The held frame waits that long too. A probe is only a one-byte read, and its late answer still counts because its window is any request's. It does not need the command's patience. I'll give it its own, shorter time-out, kProbeTimeoutMs, and use it when arming the timer and as Sonda's default interval. I'll also fix the comment so the bound reads "that long" after the ECU answers again.

The tests built on kCommandTimeoutMs spacing have to move to the probe time-out. That covers the "never two probes within the time-out" checks, the answer times, the number of probes before the late-reply window ends, and the bound on probes for a given delay. The held-write tests should still require the write to be shown within 4 s of the ECU's return. That no longer depends on the command time-out.